The file list cards show date, operator and other details for each trace, but nothing tells whether the trace passed or failed the chosen limit set. Users have to open each trace to find out. Each card should show the trace's pass/fail verdict at a glance, matching what the event table and the report now show.

Today CFileListElementWidget builds a card from the document's fields. The second row holds the date and, when the operator name is set, an operator label. Nothing looks at the verdict. The event list, the report and the delegate's card cache all get their verdict from analysis::CActiveVerdict::Of, so I use the same source here and the card cannot disagree with them. Of returns an optional, which is empty while traces are not judged. A card can also be built without a document. In both cases I create no widget. When there is a verdict, I add a small CVerdictMark built from verdict->state and place it on the second row after the date and operator.

The card is cached as a pixmap by CFileListElementDelegate. Its tCardKey needs the verdict state too, otherwise an old card without the mark, or with a stale mark, would still be served. That key change is being made alongside this one. A test should check three things: the mark appears with the right state, it is absent when there is no document or no verdict, and the cached card is rebuilt when the verdict changes.